The application builder in the runtime layer both assembles an application and runs it. It does the running directly on GTK and WebKitGTK, so the toolkit-neutral part of the framework is tied to one back end. The builder should only collect what was configured. Starting, running and restarting the application should belong to the GTK back end, so other back ends can be added alongside it.

Today `Builder::run` takes an `ApplicationContext`, argc and argv. It calls `gtk_init_check`, builds a `gtk::Application` from the context and `m_parts`, and handles start-up failure with exit code 101 as well as restarts. Its definition lives with the GTK code, but the declaration sits in the runtime builder header, which forward-declares `ApplicationContext` only for it. I want the builder to hand over its `ApplicationParts` through a move-only accessor, `parts() &&`. A free function in `trellis::gtk` then takes the context and the parts and does what `run` did. I considered keeping `run` as a forwarding shim, but the builder would still depend on a back end, which defeats the purpose. The rvalue qualifier makes the hand-over happen once, matching the old "call once" rule.

The run body moves into namespace `trellis::gtk` nearly unchanged. It drops the `gtk::` qualifier and uses `parts` in place of `m_parts`. The contract comment moves with it, and the builder's usage example changes to build first and then call the back end. The forward declaration of `ApplicationContext` can go. Every caller changes to the two-step form: the bench and the bridge integration tests, and probably the shell's main, which still needs a look. The existing integration tests should keep passing with exit code 0. That pins down that setup hooks, handlers and extensions still arrive through the parts.